Windows that are fitted to the screen are only fitted once, when they are first shown. If their contents grow after that, the window grows with them and can run off the screen. Examples are a property sheet whose page is built the first time the user switches to it, or a control that is shown or hidden. On a small screen such as 1366x768, the OK and Cancel buttons can end up out of reach. A shown window whose contents change should be handled the same way it was when shown: contents that do not fit should scroll, and the whole frame should stay on the available screen area.

Right now the screen fitter's eventFilter reacts only to QEvent::Show on its own window and calls Fit. Fit caps the data widths, wraps the contents in a scroll area when needed, and bounds the maximum size by the available area. Nothing runs after that. A lazily built sheet page sends a LayoutRequest, the layout raises the window's minimum size, and the window grows past the screen. The bottom buttons are then off the screen. Even a window that still fits can be pushed past the right or bottom edge, because it keeps its old top-left position.

I'll catch LayoutRequest on the window while it is visible, before the layout's own handling. I activate the layout myself, so the layout later finds nothing left to do. If the new minimum size exceeds ContentLimit, I first try CapDataWidths. Only if the window is still too large do I call ScrollContents; in either case I then resize the window down to the limit. After that I always move the frame back inside the screen's available geometry. Clamping right and bottom first, then left and top, means an oversized frame keeps its top-left corner on the screen.

ScrollContents and the extra activate calls can post further layout requests into this same filter. A m_fitting guard stops the filter from re-entering itself. Making the scroll area from scratch on every change would be wrong. The second size check keeps contents that fit from being scrolled. A test should cover a dialog moved to mid-screen, then given contents twice the screen's height and contents half its size. In both cases the frame must stay inside the available area and OK and Cancel must be shown whole. In the tall case the page must sit inside a scroll area. In the other case it must be shown at full height. A broader walk of every sheet page at 1366x768 would also help.